When a pattern is compiled for 2.7, text that holds an encoded UTF-16 surrogate (bytes ED A0..BF followed by a continuation byte) never matches. The 2.7 decoder accepts such text, so a log line carrying a lone surrogate passes the UTF-8 check but then silently fails every pattern. The network line patterns are one place where this happens. It makes the behaviour differ from the interpreter the catalogues were written for. Under 2.7, such lines should match like any other text, with capture offsets that still point into the original bytes. Behaviour under 3 must stay as it is.

Today `Regex::match` passes the text straight to `pcre2_match`. The pattern is compiled with `PCRE2_UTF`, so the subject is checked as UTF-8. PCRE2 rejects encoded surrogates, the match returns a negative code, and `match` reports no match. The comment there already lists "a text that is not UTF-8" among the silent failures. For 3 this is correct, because its decoder refuses surrogates too. For 2.7 it is wrong, because the decoder there lets ED A0..BF xx through. Callers such as the network log reader check decoding first, so text that passes that check is then rejected by the matcher.

Turning off the UTF check (`PCRE2_NO_UTF_CHECK`) is not an option: PCRE2's behaviour on invalid UTF-8 is undefined. Instead I want to hand PCRE2 a valid string that behaves the same. Any three-byte surrogate ED A0..BF xx can become EE 80..9F xx, a private-use code point of the same byte length. Because the length is equal, the ovector offsets stay valid against the caller's original text, so the capture extraction after the match needs no change. The substitute is no closer to digits, whitespace or word characters than the surrogate is, so `\d`, `\s`, `\w` and `\S` judge it the same way. `.` still matches it. A pattern can only tell the two apart with a literal that names a surrogate or private-use code point, and I accept that.

The work should cost nothing in the common case. I scan for an ED byte followed by a byte of at least A0. I copy only if one exists, and then I rewrite every such pair from that point on. The copy goes into a thread_local buffer so it is not allocated on every call. A trailing ED with nothing after it stays as it is. PCRE2 will still reject it, which is correct, since it is truncated. ED followed by a byte below A0 is a normal character and is left alone. The subject pointer and length must come from the substituted view in both calls: the JIT call and the `PCRE2_NO_JIT` retry after `PCRE2_ERROR_JIT_STACKLIMIT`.

To decide when to substitute, I record in `Impl` whether the translator targets 2.7, as a `py2` flag set from `!t.py3()` at compile time. Under 3 the text goes through untouched.

Tests should check three things under 2.7. First, a line holding a lone surrogate matches a pattern that passes over it with `.*` or `\S+`. Second, a group captured after the surrogate returns the original bytes, not the private-use ones. Third, `\w` does not match the surrogate. A further test should confirm that under 3 the same text still fails to match, and that a truncated trailing ED still fails under both versions.